A message passed to the batch log as plain text can contain line feeds, tabs or other control characters. These split a single message across several log lines or garble the output. Each logged message should stay on one readable line, with control characters shown in a visible escaped form.

Today logText writes the message as it is and interprets no format directives. formatLine stamps it with the clock's time, and the result goes to the sinks. A message that contains a line feed therefore spans two physical lines in the log. The second half carries no timestamp, and anyone reading or parsing the log per line loses track of where the entry ends. Tabs and other control bytes are just as invisible or disruptive. I want a static helper, printable, next to abbreviatedPath. It rewrites control characters as "\n", "\t", or "\xNN" for the others, and logText runs the message through it first. A static function keeps it testable on its own, the same way formatLine and abbreviatedPath are.

Open questions: should logError's description and path go through the same helper? That still needs a look. A literal backslash in the input will look like an escape after this, which is probably acceptable. Tests should check "\n" and "\t", a byte such as 0x01 becoming "\x01", ordinary printable text and non-ASCII bytes staying untouched, and a multi-line message logging as exactly one line.